The test helper that reads a whole file as a string is being renamed in testkit, and the digest header is moving into a base subfolder. The planner tests still use the old names, so they no longer build. They need to follow both moves so the suite compiles again.

Today the planner test includes "qhv/digest.hpp" and has a using-declaration for testkit::read_file. One assertion compares read_file on .qhv/hashcache.json against the empty-entries JSON. With the helper now called file_text in testkit and the digest header moved under qhv/base/, both references break. I want plain renames here: a local alias for read_file would keep a second name alive and undercut the rename. When I touch the include block I also move "manifest_json.hpp" to the top, so the block sorts the way the neighbouring headers do.

Other test files make the same switch from read_file to file_text, in the hash-cache, download, install and reliability tests. I should still search the rest of the project for stray read_file uses and old digest includes. No behaviour changes, so the check is that the planner tests build and pass with the same expectations, including the hash-cache file body.